The console window builds every settings section and the Server Monitor's panels up front, even though most of them may never be opened. This should stop. Each section should be built only when it is first shown, or when something needs one of its controls. The Server Monitor's graph must still sample from the first timer tick. Screen-reader names and keyboard focus order must stay correct for sections built later.

Today BuildServerMonitor creates the service monitor and, in the same pass, the Server-State collapsible group and the ServerStatePanel. The LocalServiceReader callbacks, RefreshServiceStatus and PollTrafficCounters all call serverState_ unconditionally. PollTrafficCounters also finds the statistics form with findChild. The plan is to split the panel out into its own idempotent builder. I call it from ShowSection, from the first TimerTimer tick so the graph still samples from then on, and from openUserStatistics. Every use of serverState_ becomes null-guarded. Building the panels at the first tick rather than on first show is a compromise. The graph's history matters, but the window can still appear without waiting on them.

The other sections get built lazily through SettingsPages. Widgets created after the window is up miss the accessibility naming and focus-chain setup the window does at construction. So I want a hook in the pages that reports a section's index once it is built, and a helper that places that section's widgets in the focus chain. Because the statistics form now appears only with the Server Monitor, I keep it in a QPointer member instead of looking it up each tick; how that pointer gets set still needs a look. The statistics test must stop expecting the form before the Statistics command fires, and should look for it only after triggering.